Many enemy and boss files repeat the same small idioms by hand. Constructors for things that drop nothing call SetFigures, zero every drop, then Reset. Code turns a facing value into a signed step with "facing == 1 ? n : -n". Code ends a state by setting the state and clearing frame. In this file the three drop-less money objects (treasure, dart, freeze) and the crossing movement all spell these out. That copying makes the code noisy and lets the copies drift apart. Please use the shared forms here so this file matches the other enemy code. Behaviour must stay exactly the same.

In this file, TreasureEnemy, HariDartEnemy and FreezeEnemy have constructors that are three lines each: SetFigures with their figure table, SetDrops with nine zeros, and Reset. They differ only in which table they pass. Cross moves the enemy six units forward by checking e.facing == 1. The same patterns appear in the boss files I am cleaning up at the same time, such as Mari2Boss, KingBoss and Ruvak6Boss. So this file should use the common helpers: SetUpWithoutDrops for the drop-less setup, and Ahead(e, n) for the signed forward step.

I am not creating a shared base class for the money objects. Their Think bodies already call shared free functions such as MoneyObjectAlive and HoldHeight, and a free-function setup follows the style the rest of the code uses. The helper has to run the same three steps in the same order, SetFigures, all-zero SetDrops, then Reset. Reset may be virtual, and it runs from inside the constructor, so calling it through the helper during construction should reach the same Reset as before. I need to check that. Ahead(e, 6) must return +6 only when facing is exactly 1 and -6 in every other case, just as the ternary does. The bounds check on roomWidth right after it stays as it is.

The Ruvak6 file already has a local helper called Ahead that moves the enemy. Because the shared Ahead returns a signed step instead, I am renaming the local one to StepAhead so the two do not clash. A test should build each of the three enemies and check that their figures, drops and reset state are unchanged. It should also check that Cross moves an enemy facing 1 by +6 and any other facing by -6.